When a test's child process ignores SIGTERM or is stuck, terminating it blocks forever. The whole test run then hangs instead of failing. Terminating a child should always return in bounded time, escalating to a hard kill if the child does not exit.

Right now ChildProcess::terminate sends SIGTERM when m_pid is positive. It then calls waitpid with no timeout and resets m_pid. If the child handles or ignores SIGTERM, or is wedged, that waitpid never returns and the test binary hangs with it. The class already has waitForExit(timeoutMs), which returns -1 on timeout or on a signal. I can reuse it to give the child a grace period after SIGTERM. A small constant of 2000 ms in the anonymous namespace sets that grace period.

If the wait returns -1 and m_pid is still positive, I send SIGKILL and do a blocking waitpid, which cannot hang after SIGKILL. I check m_pid again because waitForExit probably reaps the child and clears m_pid when it exits during the grace period. A child killed by SIGTERM also yields -1, so this check avoids signalling a pid that has already been reaped. I should confirm that waitForExit really clears m_pid in both the normal-exit and signalled cases. I'll also update the header comment to describe the escalation.

A test should start a child that traps SIGTERM and check that terminate returns within a few seconds. It should also check that a well-behaved child is cleaned up without SIGKILL.